Merging two cloud points or comparing two edges can read or write outside the point arrays. This happens when it gets a negative or out-of-range point index, or an edge whose endpoints are unset or invalid. Such calls should be harmless no-ops, or report "not within tolerance", instead of corrupting memory or crashing.

SetCldPointsEqual averages the coordinates of points v and w and writes the result back into cloud->x, y and z. It trusts both indices completely. EdgesWithinTol passes e1 and e2 straight to EdgeCosSq, which probably looks up edges[2*e] and edges[2*e+1] as point indices. Callers can end up with an edge index of -1, or with an edge whose endpoints are still negative placeholders or beyond cloud->npts. Then the code indexes the arrays out of range.

I'll guard at the entry of each function rather than in every caller. These two functions are where the indexing happens, and there are probably many callers. For SetCldPointsEqual, an invalid pair simply returns and changes nothing. For EdgesWithinTol, an invalid edge makes it return 0, which callers already treat as "not matching". I add a small lambda that checks that the edge index is non-negative and that both endpoints lie in [0, npts). I don't check e against an edge count, because none is available here. Tests should cover negative v or w, an index equal to npts, and edges with -1 endpoints. All should give 0 or leave the coordinates untouched, while valid inputs behave exactly as before.